In the customer bill window, a detail line can be edited while the header has no customer chosen, or while the header dataset is not open. Every line belongs to the header's customer, so editing a line should be refused until a customer is entered. The user should see the message "请先输入客户！" and the line should stay unchanged.

Today TfrmCustomerBill::SetupDetailGrid only configures the grid's look, such as the highlight palette. Nothing stops cdsDetail from going into edit while adsMain has an empty CustomerID or is closed, so a line can be priced and saved against no customer. The check belongs on the detail dataset's BeforeEdit hook, not in each grid cell handler, because every route into editing a line passes through it. It has to test adsMain.Active() first, before reading FieldByName("CustomerID"), so a closed header is refused too. I show MsgInfo first and then throw EAbort, so the user gets one message and the edit is cancelled quietly, with no second error box. That needs the ui/Messages.h include.

Appending a brand-new line probably goes through insert rather than edit, so it may need its own look. A test should clear CustomerID on an open bill and try to set a cell. It should then check three things: the set fails, exactly one "请先输入客户！" box appears, and the old quantity is still there. After the customer is restored, editing should work again.